When the program cannot create its single-instance lock, for example because a folder sits where the lock file should go or the file belongs to another user, it quits without any output. It behaves exactly as it does when another copy is already running. The user sees nothing happen and gets no hint why. A real lock failure should be reported: printed to stderr and shown in an error dialog that gives the reason. The silent exit should stay only for the case where another copy of the same variant really is running.

Right now `InitInstance` calls `CreateInstanceMutex` with the model's mutex name. On failure it returns false and assumes another copy of this variant is running. The lock code now stores a reason in `errorString()` when it cannot make or open the lock file. That covers a missing name, no folder of this user's, a folder it cannot create, an errno from open, or a file owned by another user. When another copy truly holds the lock, the error string stays empty. So I can tell the two cases apart by checking whether `mutex.errorString()` is empty. Only an empty string keeps the silent exit.

For a real failure I want a helper in the anonymous namespace. It prints the reason to stderr first, because the integration test reads stderr for the lock path and then ends the program while the modal box is still open. After that it shows `qnk::MessageBox` with `MB_OK | MB_ICONERROR`. The text table is not loaded yet at this point, so the message has to be a literal English string, not a lookup. The caption uses the application name only if a `QCoreApplication` instance exists. I also set `m_startupFailed` so the caller can report a failed start rather than a clean exit. How that flag affects the exit code still needs a look.

The test should point `XDG_RUNTIME_DIR` at a private temporary folder and create a directory at the lock path. It should then check that the program's stderr contains that path. A second instance while one is running must still end quietly with empty stderr and exit code 0.